When Kip's records live on a shared PostgreSQL server, a user at one station cannot tell from the program which other stations are working on the same data right now. The "À propos de Kip" dialog should show the server in use and list the programs connected to it, with station, user and since when, and mark which one is this program. On local SQLite files nothing should be shown. If the list cannot be read, the dialog should say so and still open.

Today the about dialog builds its header and then a column of lines ending with the site and email links. It knows nothing about where the data lives. The data layer probably already offers the pieces I need through data/Base.h, data/Postes.h and data/ServerConnection.h. Those are storeServer(), which is empty on the SQLite files, serverName() for a readable server name, and postesConnectes(), which returns a Result of PosteConnecte entries. Each entry has programme, poste, utilisateur, depuis and ceProgramme. kiptool's new "serveur postes" command prints the same list, so the dialog should agree with it.

I'll put the formatting in a small free function in an anonymous namespace that returns a QString. It returns an empty string when storeServer() is empty, so the constructor just skips the label. I'd rather not add a member or a separate widget class, because this is static text shown once when the dialog opens. If postesConnectes() fails, I return a line carrying error().description() instead of hiding the failure. The dialog must still open when the server is unreachable. depuis may be invalid, so the "depuis le" part appears only when the date is valid. The entry whose ceProgramme flag is set gets a " - ce programme" mark. The label gets the object name "postesConnectes" so tests can find it, and it sits after a spacing of 8 below the email link.

A test should check three things. With no server, the dialog has no postesConnectes child. With a server, the text starts with the server line, and the current program carries the mark. When the query fails, the label shows the "liste indisponible" message. I still need to confirm that the query cannot block for long when the dialog opens.